MySystemDialog::SaveOriginalNetworkSettings snapshots the device's original IP address, gateway, netmask and DNS server by going through the page-model layer to pack decoded section addresses into 32-bit values. The dialog should rely on the section-decoding layer it already uses for IP and DNS data, so it no longer depends on page-model helpers just to convert addresses. The saved values must stay the same.

Right now SaveOriginalNetworkSettings decodes the IP section into a sect::IpSection and the DNS section into a sect::DnsSection. It then calls pagemodel::PackedIp4 on ipAddress, gateway, netMask and dnsServer to fill dwIpAddress, dwGateway, dwNetMask and dwDnsServer. Everything else here already comes from the sect namespace. The page-model helper is the only thing tying this function to pagemodel, and that dependency is odd, because packing an address belongs with the section types that hold it. I want to call a packing function in sect next to the decoders. It probably sits in a shared header so the page model can use it too. I could keep the pagemodel call and only add an include, but that keeps the layering backwards.

The key point is that the packing must give exactly the same byte order as the old helper. The saved original values are probably compared later against edited settings, so a byte-order swap would make every address look changed or restore the wrong one. I need to check that the sect function exists with the same signature, and find any other callers of pagemodel::PackedIp4 to decide whether to remove it or make it forward to the sect version. A test should pack a known four-octet address through both paths and assert the results are equal, including an all-zero address and 255.255.255.255.